The font size spin box builds its whole right-click menu by hand: undo, redo, copy, cut, paste, delete, select all, step up and step down, each with its own enable rule. The comments on the shared edit-menu helper say this same menu is meant for spin boxes and date-time edits in general, so keeping a private copy here invites drift in entries, order and enable rules. The font size box should offer the same standard menu as other spin-style editors, with unchanged behaviour, built from one shared definition.

Right now FontSizeSpinBox::createContextMenu takes the line edit, works out whether the box is editable (not read-only) and whether text is selected, reads stepEnabled(), and then adds each entry through EditMenuHelper::addEntry, wiring it to a QLineEdit slot, to QAbstractSpinBox::selectAll/stepUp/stepDown, or to its own deleteSelection. The entries are grouped into undo/redo, clipboard plus delete, select all, and stepping, with separators between the groups. The logic has nothing specific to font sizes except the step flags and the delete callback, so other spin-type widgets probably need the same block.

I am moving the block into EditMenuHelper as a static spinBoxMenu that takes the box, its line edit, an undoable flag, whether it can step up or down, and a std::function for deleting the selection. The step flags are passed in rather than read inside the helper because stepEnabled() is protected on QAbstractSpinBox, so only the subclass can call it. Delete is a callback for the same kind of reason: each widget has its own way to remove the selection. The undoable flag lets a widget without usable undo grey out undo and redo. The font size box passes true, so its enable rules stay as they are. The menu is still parented to the box, and the delete connection now uses the box as its context object with a lambda that calls deleteSelection.

The header gains forward declarations for QAbstractSpinBox and QLineEdit, and the source file gains the matching includes. A test should open the menu in read-only and editable states, with and without a selection, and at the minimum and maximum values. It should check the enabled state of each entry and that Delete and the step entries act on the box.